Report files, like the program's other saved files, should be written through one common project-wide output-file type instead of each writer using Qt's save file directly. Every save path should then share the same open, error and commit behaviour, so fixes to file writing apply everywhere.

Today WriteReportFile opens a QSaveFile on AOutName, throws ESupportSessionException with errorString() if open fails, and hands the device to TZKSessionReportWriter. The other writers (persistence, settings, the viewer's recent list and report jobs, grid exports, the inspector list) use QSaveFile the same way. TBitmap::SaveToFile uses a plain QFile and never commits, so it is not atomic at all. I want all of these on the shared output-file class in platform/rtl, so behaviour is defined in one place instead of at every call site.

Here the change is just the include and the local's type. The replacement must still be a QIODevice with open(), errorString() and commit(), because the writer and QXmlStreamWriter take it as a device. I still need to check that the rest of WriteReportFile calls commit() and reports a failed commit. A test should pin down that a good report appears at AOutName, that an unwritable path raises the "cannot write" message, and that an aborted write leaves any earlier file as it was.